The PLC driver selection panel has a "View/Edit PLC Com Setup..." button that does nothing. That panel appears in both the start-up dialog and the Select PLC dialog. Users cannot open the chosen driver's communication set-up window from either place. It should work whenever a PLC is chosen and the surrounding dialog permits it. When two PLCs are chosen, the user should be able to pick which one to set up.

Today the selection child widget only manages manufacturer and model lists, the second-PLC group and the Think-n-Do map file state. The comSetup button is never wired up. The widget can't run a driver's set-up window itself, because the work differs by host. The Select PLC dialog runs the setup on the open project's tags and flags modifications. The initial dialog has no project open yet, so it has to keep the driver's files until the project opens. So I give the widget a handler callback taking the PLC number, plus an "allowed" flag the host controls. The host knows whether the shown choice matches the project, or whether the start-up dialog has an action pending.

The button is enabled only when there is a handler, setup is allowed, and PLC 1 is not the {0,0} identifier. With a second PLC, the button gets a menu listing both models, and clicking it calls RequestComSetup(1) only when no menu is attached. RequestComSetup checks enabled again, so a stale call does nothing. UpdateComSetup must run on ChoiceChanged, SetChoice, Clear and on each setter. Tests should pin down the enablement rules, the menu appearing and the action texts following the chosen models, and the handler receiving the correct PLC index.